Export and import report failure in an ad-hoc way. Exporting returns a plain string that is empty on success. Importing returns a struct that holds both a message list and an error string. A caller can forget to check the string, or can read messages from an import that failed. Other parts of the program, such as key reading and answer-script parsing, each use their own similar convention. Every one of these operations should report success or a failure (its reason, and where it applies the file it concerns) in one shared form that callers cannot mistake for success. The existing error wording must stay the same.

Today `exportRecords` returns a `std::string` that is empty when the write worked and starts with "Cannot write PATH: " when it did not. `importRecords` and `importRecordsText` return an `ImportResult`, which holds a `messages` vector next to an `error` string. That string is empty on success and reads "FILE:LINE: reason" otherwise. Callers such as `loadReplay` must remember to test `error.empty()` before they use `messages`, and nothing in the type makes them. The export tests compare against "" to mean success, which reads backwards.

The root cause is that each module invented its own pairing of value and message. The key reader has a struct with an optional key beside an error string. The answer-script parser has one with an optional script beside a positioned error. The import code has the struct above. In all of them the value and the error can both be set, or both be empty, and only convention keeps them apart. I want one result type from the platform layer for all of them. It holds either the value or a failure, tests true on success, and gives the value through `*` and `->`. The failure carries a `why` text and, where it makes sense, a `where`. Export returns the void form of it, and import returns it over `std::vector<ImportedMessage>`.

Widening `ImportResult` into something generic, or adding another optional-plus-string struct, would keep the same weakness. A sum type fixes the weakness once, and it reads the same at every call site. I keep the failure texts exactly as they are: the "Cannot write PATH: " prefix, the "f:2: expected 17 fields, found 2" style with the line number, and the key-file wording. This way users and the existing assertions see no difference in wording. Only how the text is reached changes, through `error().why`. For export, the failing path also goes into `where`, so a caller can tell which file was meant without parsing the text.

The edge cases are the unwritable folder and the missing folder. In the unwritable case no partial file may be left behind, and the test still checks that the folder stays empty. In the missing-folder case the message names the path. There are also cut or malformed import files, where the line number must still lead the reason. In the bad-file loop, an empty error used to make `rfind` fail quietly. I now assert that the result is a failure before I touch `error()`, so a parser that wrongly accepts bad input fails with a clear message.

Other code has to follow. `loadReplay` switches to testing the result and iterating `*imported`. The key and answer-script tests move to the same form. For `AnswerScripts::apply`, success now means true, where it used to mean a result that tested false. The record type used by export now keeps its description under a `decoded` part, so the test fixture writes `r.decoded.description`. The remaining users of that field probably need a look as well.

The tests should pin down several things. Both formats still round-trip every byte of the tricky records, including connection and receive time. A successful export and import test true. A failed export's `why` keeps its prefix and its `where` equals the path. Each bad or cut file yields a failure whose `why` begins with the expected "f:LINE: reason".